The volume scan takes sector numbers and lengths from fields on the medium: FAT boot sectors, GPT headers, ISO descriptors. When such a field is damaged or simply large, the scan lists areas that start or end behind the medium's last sector, or whose end wraps past 2^64. Choosing one in the area list makes a sector current that the medium does not have, and stepping back from there walks through more missing sectors. Every listed area should lie on the medium, cut at its end if it runs past. The recognizer tests should describe images big enough to hold what they claim.

The recognizer tests build small in-memory images and then look for areas at exactly the positions the boot fields name. Several of them are far smaller than what they describe. The FAT16 case with 65530 clusters uses a 2-sector image, although its reserved sector and two 256-sector FATs alone take 513. The zero-sectors-per-cluster floppy case and the small FAT32 case also use 2 sectors. The ISO case uses 80 512-byte sectors, which is 20 CD sectors, while the root directory it describes runs from CD sector 40 to 43. These tests pass today only because the scan never compares an area with the medium's size.

The scanner is the right place to fix this. I am giving it one gate, AddAreaWithin, that every area passes through. If the end lies below the start, it is a wrapped sum, so I treat it as running to the top. With a known limit, an area whose first sector is at or beyond the limit is dropped, and its end is clamped to the limit. AddArea passes sectorCount times unitsPerSector as the limit. AddCdArea divides that by 4, because ISO structures count in 2048-byte sectors, and it refuses everything on a medium smaller than one such sector. A size of 0 means unknown, and I keep listing as before in that case so that sources without a size do not lose their areas. Each recognizer could instead clamp its own fields, but there are many call sites and one would surely be missed. A single gate also keeps the duplicate check working on the clamped values.

As a second line of defence, the document refuses a chosen area whose first sector is at or past m_sectorCount, since an area could still be added by other means. Stepping back is allowed only when the current sector is nonzero and the one before it lies on the medium.

The tests need images that actually hold their structures. The FAT16 image grows to 514 sectors so that the tables fit within it. The floppy image grows to 33, which is one reserved sector, two 9-sector FATs and 14 root sectors for 224 entries. The small FAT32 image grows to 65 sectors. In the ISO case the image becomes 176 512-byte sectors, and the scan then reports 44 CD sectors instead of 20. Every expected area, including the root directory ending at 43, still fits, so the existing FindArea checks stay as they are.

The huge GPT entry count test changes its meaning. The header claims (2^32 − 1 + 3) / 4 entry sectors starting at 2. That is still computed without a 32-bit wrap to 0, but the area is now cut at the medium's end at 2048. The read-count and time bounds on that test stay unchanged.

A separate test over damaged tool-made images should pin down the whole behaviour: overflowing GPT entry counts, alternate-header and entry-start fields, ISO extents near 2^32, and a FAT32 with no total and large clusters. Every area and cluster region has to lie on the medium, choosing any area must show its first sector, and an area injected behind the end must be refused.